The two-writer preference test has two small problems. Its starting file carries a comment line that nothing in the test checks. When a writer process fails, the exit-code legend ("3: write failed, 4: no parse, 5: lost") is too terse to read, and it is repeated for each writer. I want the fixture trimmed to what the test relies on, and one clear legend, so failures are easy to diagnose.

In SetUp the fixture seeds the file with a "# kept" comment, then the group header and sentinel=keep. The whole() check only asks two things: that the snapshot's state is KeyFileState::Loaded, and that the group's "sentinel" string reads "keep". The test also checks the final integer "quantity" under the group. No assertion looks at the comment, so it is probably just noise in the fixture, and a reader could wrongly think the test proves comments survive concurrent writes. I'll drop it and keep the header and sentinel, because whole() still needs the sentinel to tell a torn read from a whole one. Nothing else in the test uses the comment, so removing it doesn't change what the test asserts.

The exit-code explanation is duplicated across the a and b expectations, and phrases like "no parse" and "lost" don't say whose value or which operation failed. I'll pull it into one local const char* and spell out each code: 3 means a write failed, 4 means a read did not parse, and 5 means the child's own value was lost. Both EXPECT_TRUE lines will stream that legend followed by the child's report(). The codes themselves stay as they are; only the explanation changes.